The headless `veltrix3 report` command can only write the plot and tabular reports as PDF files. To get them on paper, a user has to open each PDF and print it by hand, which does not fit unattended or scripted use. I want the command to print the plot report, the tabular report or both straight to a print queue, on the system's default queue or on one the user names, with a chosen number of copies. Unless the user asks for a paper size, printing should use the paper the queue normally uses. When a queue will not accept a job, the exit status must say so.

Today `parseReportOptions` accepts `--results`, `--plot-report`, `--tabular` and `--page-size`. For a results report it insists on a results file and at least one of the two PDF outputs. `printReportsHeadless` then loads the station and writes each requested report through a `Printer`, using `printPlotReport` and `printTabularReport`. There is no way to send a report to a real print queue. `--page-size` also cannot tell "the user chose A4" apart from "A4 by default", because the `CommandLine` field just defaults to A4.

I plan to add `--print plot|tabular|both`, `--printer QUEUE` and `--copies N` to the report options. `CommandLine` gets a `PrintedReports` enum, a printer string, a copies count and a `pageSizeGiven` flag, and the parser sets that flag whenever `--page-size` appears. The paper rule depends on that flag. With no explicit size, I ask `cups::defaultPaper(queue)` for the queue's own paper and fall back to the A4 default only if the queue reports none. With an explicit size, the user's choice wins. PDF files still default to A4, so existing runs behave as before.

Printing goes through `CupsPrinter`, one instance per report, so each report is its own job with its own job id. I reuse `printPlotReport` and `printTabularReport` rather than writing a separate print path, so the printed pages match what the window prints. The queue is the named one, else `cups::defaultQueue()`. If that comes back empty, I fail with a message pointing at `--printer` and do not try to print. A failed report prints the printer's `errorText()`, which names the queue. A successful one prints a line to stdout with the queue, job id, page count and paper key. If the queue accepted the job but is holding it, the `heldNotice()` goes to stderr, because a held job is not lost but is not printed either. The report printers also add that notice to Diagnostics for the window. Any failed print turns the overall status into `ReportNotWritten`, so the command exits with 4, and the help text needs to say that a rejected print is also exit 4.

Validation needs care. `--print` with an unknown word is an error. `--printer` with an empty value is an error. `--copies` must parse as an integer between 1 and 999 inclusive. `--printer` or `--copies` without `--print` is rejected rather than ignored. `--record` prints an archive record to a PDF, so combining it with `--print` is refused. The requirement of "results plus some output" now counts `--print` as an output, so printing alone is a complete report. `--print` on `run` has to keep failing, which probably depends on the option-group tables listing the new names only under report.

Besides the parser and `printReportsHeadless`, the option texts, the `kReportNames` group, the `report` subcommand usage text, and the `CommandLine` and `Printer` headers all change together. The held-notice hook defaults to empty on `Printer`, so other printers are unaffected.

Tests should pin down the rejected command lines: `--print all`, copies of 0 or "two", an empty `--printer`, `--printer` or `--copies` without `--print`, `--record` with `--print`, and `--print` on `run`. They should also check that a valid `--print both --printer lab_laser --copies 3` parses into those values with `pageSizeGiven` false, and that an explicit `--page-size` sets it true.